The bounding box tests compare vectors through a helper whose name, ExpectVector, hides what it actually checks. It compares x, y and z with exact equality, but nothing in the name says so. A reader could easily take it for a tolerant, approximate comparison, or assume a looser check is fine to swap in later. These tests rely on exact values, such as FLT_MAX sentinels and corners copied straight from inputs. The helper's name should say that it demands identical components, so the intent is clear to anyone reading or extending the tests.

The file-local helper in the anonymous namespace takes an actual and an expected Vector3 and runs EXPECT_EQ on x, y and z. So it is a strict, exact `==` comparison of floats. Every use in this file depends on that. GrowsFromEmpty checks that a default BoundingBox has min at FLT_MAX and max at -FLT_MAX on every axis. It checks that the first AddPoint makes both corners equal to that point, even when the point is negative. It also checks that Merge with an empty box changes nothing, and that Reset restores the empty sentinels. CornerTable checks each corner GetCorner writes for indices in the table, and that out-of-range indices 8, 100 and -1 yield the zero vector.

The problem is only the name. ExpectVector reads like "expect these vectors to match" and gives no hint of tolerance or its absence. With floats, that ambiguity matters. Someone adding a test that computes a value might reach for this helper and get spurious failures. Someone else might "fix" the helper into a near-equality check and quietly weaken the sentinel assertions. Naming it ExpectSameVector states that the components must be identical.

I could instead switch to EXPECT_FLOAT_EQ or add a tolerance parameter, but that changes what the tests assert. Exactness is the point here. Every expected value is either a literal input passed through unchanged, a FLT_MAX sentinel, or the zero vector, so there is no arithmetic that would justify a tolerance. Another option is a comment on the helper, but a comment does not travel to the call sites, while the name does. A gtest matcher would be heavier than this file needs.

The rename has to reach every call site in the file: the initial sentinel checks, the two AddPoint steps, the empty-merge and copy-into-empty checks, the merge with the other box, the Reset check, and both loops in CornerTable. The helper's signature and body stay as they are, so behaviour is unchanged. Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it. I should still grep the project for other helpers named ExpectVector in other test files. They may warrant the same treatment, but that is a separate decision.

No new test is needed, since the assertions themselves do not change. The existing tests already fix the exact expectations. Those are the FLT_MAX and -FLT_MAX sentinels, first-point-is-both-corners, Merge being a no-op with an empty box and a copy into one, and zero output for invalid corner indices. After the rename, both tests should still compile and pass without any change in what they check.